When an error's reason (or path) is merely long, the error box breaks it onto several lines at spaces. Today that alone also fills the box's details with the whole text, so an expandable details section appears for no reason. The details should appear only when a word was cut or part of the text was left out.

Today ErrorReportBox runs each line of ErrorLines through FittedLines, joins the result with newlines and compares it to ErrorReportText. Any difference sets the detailed text. Breaking a long reason at its spaces already makes the two strings differ by the inserted newlines. So a long but perfectly readable message, like one about memory, gets a details section that only repeats what the box says. The header comment on ErrorReportBox describes the details as holding the text only when a path is shortened around an ellipsis, and it does not mention the line breaking.

I'd rather have FittedLines report what it did than compare strings afterwards. It gets an optional out-parameter that stays true only if every break fell after a space and no middle lines gave way to the ellipsis. The box then combines this over all lines and sets the details only when something is not readable as it stands. I could instead compare against the text with its newlines stripped, but that would miss a word cut mid-path, which also loses readability. I need to update the header comment so it says the lines break at less than half the screen's width, inside a word only where they must, and that the details appear when a word was cut or a part was left out. A test should give a long reason with spaces and check three things: the box has more newlines than ErrorReportText, it matches once newlines are removed, and the detailed text is empty.